When the high-resolution timer is switched on, winmm.dll is looked up the ordinary way. The executable's own folder is searched first, so a winmm.dll that someone left next to it (an installer run from a downloads folder, for example) can be loaded in place of the system's. The timer code should only ever take winmm from the Windows system folder, whatever sits beside the executable. There should also be tests proving this, both for a normal run and for a copy of the test executable that has a foreign winmm.dll next to it.

Time::ActivateHighResolutionTimer is counted and never reports success: the existing test calls it twice with true and twice with false and expects false each time. Along the way it probably loads winmm by its bare name to reach the timer period calls, and a bare name means the loader searches the executable's folder before System32. There is now a helper next to ScopedNativeLibrary, LoadSystemLibrary, that refuses names containing a path separator or colon. It loads with LOAD_LIBRARY_SEARCH_SYSTEM32, and on older Windows 7 that rejects the flag it falls back to the full System32 path with LOAD_WITH_ALTERED_SEARCH_PATH. The timer code should go through it rather than build its own path or change the process-wide DLL search order. That second approach would change the search for every other library, including the installer's own modules, which are meant to be found beside the executable.

The first check goes in the existing timer test. After the activations, winmm must be loaded, so I assert GetModuleHandleW(L"winmm.dll") yields a file name. Then I compare that name, case-insensitively, with the system folder plus "\winmm.dll". The small SystemFolder helper gives an empty string if GetSystemDirectoryW reports a length at or past MAX_PATH, so an odd result fails the comparison rather than reading garbage. This probably only means something if winmm is not an import of the test executable. That still needs a look.

In a normal run nothing is beside the executable, so a second test creates that situation. In a TestFolder it hard-links this executable as time_test.exe, falling back to a copy when the link fails (for instance across volumes). It puts System32's version.dll there as winmm.dll. That is a real, loadable library, but not winmm, so if the child picked it up, the path comparison would fail or the timer calls would not resolve.

The child runs only the first test through gtest_filter. I clear GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX first, because an inherited shard setting could make the child run nothing. GetAppOutput must succeed, and the output must contain "[  PASSED  ] 1 test.", which pins both that the test ran and that it passed.